The soak test's scripted lead-ins drive the game from the intro into a screen using only fixed waits. Examples are a wait of 1000 before Space, 4500 after "Continue", and 3000 before the closing run. On a slow machine, or under sanitizers, a click can land before its screen is up. The stretch then plays somewhere other than intended, or flakes. The lead-ins should follow the game itself, each step waiting until the screen it expects has actually opened. The stretch's own playing time should stay measurable despite that.

Today each `LeadIn` is a string of `wait`, `move`, `press`/`release` and `keydown`/`keyup` lines, plus a running `ms_` total. The constructor waits 1000, presses Space, and waits 1500 for the main menu. `intoLevel()` clicks "Play", "Continue" and the map's "Play", with fixed waits of 1500 and 4500 between them and 3000 after the last. The shop, free play, new quest and profile stretches are built the same way. The closing run after a stretch starts with a bare "wait 3000" before `close`. All of this works only if the game keeps pace with the guesses. Under sanitizers and a loaded machine, that assumption is exactly what goes wrong.

The game already prints lines I can key on. These are "LOADED" and "SCREEN : open <name>" / "SCREEN : close <name>", and the script runner has a `waitfor` for them. I can use these in place of the guesses. `waitFor(line)` adds a `waitfor` with no script time. `opened(screen, settleMs)` waits for the screen's open line and then adds a short wait for its gate or fade, because a screen being opened doesn't mean it takes input yet. The constructor becomes: wait for LOADED, press Space, main menu opened with 1200 to settle. For the closing run I'll reuse the shared `kToTheMainMenu` rather than its own wait of 3000.

`ms()` stays meaningful only if a `waitfor` counts as zero. The lead-in's length is its script time, not the game's loading time. That is the right measure, since whatever subtracts `ms()` from a stretch wants the part the script controls. I'll state this in the class comment.

One trap is a click that opens a screen at once. With a separate press, wait 120, then release, the open line could be printed before the runner reaches the `waitfor`, and be missed. So the click becomes `move`, `wait 120`, then a single `click x y` line. Press and release happen together, and the `waitfor` that follows is already listening. The 120 ms hover is kept so the button lights up. Keys likewise become one `key` line. The `ms_` bookkeeping changes with them: 120 + 50 for a click and 50 for a key. I take 50 to be the runner's own step per action, which is worth checking against the runner.

`intoLevel` has to know which screen the level opens: "game", "shootingminigame" or "puzzlegame". So it takes the quest level number. `levelScreen(nr)` reads `data/levels/level<nr>.dat` and checks its `typ` for SHOOTING or PUZZLE. The shooting and puzzle stretches pass the level numbers they already look up. The land's story passes 10, and the last level passes `TMain::kLastQuestLevel`. In the shop, the yes-or-no pop-up is opened, answered with Return, and then the script waits for "SCREEN : close yesorno" rather than sleeping. The other stretches wait on "playmodeselection", "questmapobject", "bonusshop", "freeplaymodule", "story" and "profilemanager". I should check that these names match what the game prints. The quest script, dialog, story and board-viewer tests move to the same style, sharing the one-line click.

Tests should pin down that each stretch still reaches its intended screen, now seen in the output, under sanitizer slowdowns. `ms()` should still add up to the script's own waits. The saves should still load whole in the closing run. A `waitfor` that never matches will end in the run's timeout rather than a silent misplay. That is a clearer failure, and the existing timed-out assertions should report it.